An emptied setpoint field must behave the same whether or not a message box, another window or a popup briefly takes the focus. Only a real move to another control, by Tab or by mouse, should count as leaving the field: it then fills the field with "0" and runs the exit rule. A focus loss caused by another window or a popup must leave the emptied field empty, keep the text remembered from the user's entry, and show no message. The same focus handling is being shared with the value-entry dialog, so the setpoint side needs tests that pin this down.

Today SetpointGuard installs its own event filter on each field. That filter ignores focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. For any other reason, FocusIn stores the field text in saved_, and FocusOut runs left() under RunGuarded. I am moving this logic into a shared focus helper so the value-entry dialog gets the same rule. The risk is that the setpoint fields lose their filtering during the move without anyone noticing. The Bench::focus helper in these tests always sends TabFocusReason, so the reason filtering is never exercised here.

I give Bench::focus a reason parameter that defaults to Qt::TabFocusReason. Existing callers keep their behaviour without edits, and a new test can choose the reason. The test is table-driven and has four rows. Tab and mouse are real moves. ActiveWindowFocusReason stands for another window, such as a message box. PopupFocusReason stands for a popup. Mouse belongs with Tab, because a click on another control is also leaving the field.

The test fills all six fields with "120"/"0" pairs and enters field(1, true), checking that saved is "120". It then clears the field and sends FocusOut followed by FocusIn, both with the row's reason. After the exit, the real moves must leave "0" in the field and the other reasons must leave it empty. After re-entry, saved must equal the field text ("0") for real moves and stay "120" for window or popup reasons. That is the text a later edit would restore. In every row, messages.shown must stay empty, so the exit rule never reports anything in these cases. The dialog side gets a matching test of its own.